A mod's script that never ends is already stopped at start-up, even when it is stuck inside a Lua C library function and never reaches its next instruction. The same kind of endless search inside a pattern generator, which the host runs when it opens a character's pattern file, is not covered. That run should also end with exit code 4. Its last line should name the step 'host opens Mirel's pattern file', say that host code did not end within 1 s, and give the code address in liblua5.2. Without this, a mod author gets no useful report for that case.

The ScriptLimit test builds a mod folder for each case and one extra folder, in_c. That folder's config/init.lua runs a string.find with heavy backtracking at start-up. run_limited runs the folders in order, and the last run is checked for exit code 4 and a start-up line containing "it was at 0x… in liblua5.2". Because the script sits inside the string library, the first timer's request to the script is never answered. The limit's second timer then has to name the code address. Nothing checks this path when the script is a pattern generator the host calls later. There the second alarm belongs to the run, not to start-up, and it must not go back and ask the script again, since the script will never answer.

I will pull the search script into one string and use it in both places, so the start-up case and the generator case loop in exactly the same way. The new folder, generator_in_c, registers the search with register_pattern_generator_with_id for "Mirel", id 22, inside a function(data) … end. It also writes characters/Mirel/Mirel.pat from pattern_file(), so the host really reaches the step that opens the pattern file and calls the generator. A second test with its own harness would duplicate run_limited for no gain. Adding it to the same ordered list keeps it in the same batch.

Since the new folder goes last, c_call can no longer be runs.back(). It becomes runs[cases.size()], and the new run is runs.back(). Its expectation differs from the start-up line. It must be "demo: stopped during step 'host opens Mirel's pattern file': host code did not end within 1 s; it was at 0x" followed by eight hex digits and "in liblua5.2". The match should be a full regex, so a line with anything before this does not pass.

The limit code behind this probably needs work too. When the second alarm fires during a host-run generator, it should report the step and the C address instead of re-arming the script hook. I still need to look at how the generator run arms its timers. The test fixes the exit code 4 and that exact wording.